A stop signal currently ends the run only if the frame takes it. When a frame hangs on a frozen display, a SIGTERM or SIGINT does nothing, and only a second signal ends the process. Closing the launching terminal (SIGHUP) is ignored as a stop. Each stop signal should end the process within a bounded time, and SIGHUP should count as a stop.

Today the stop handlers cover SIGTERM and SIGINT. The handler notes the signal and resets the stop signals to their defaults. GameBase::Tick then takes it through TakeStopSignal and ends the run the way a window close does. That path depends on a frame reaching Tick. If a frame waits in a call that never returns, for example on a frozen display, the signal is never taken and a single SIGTERM hangs forever. The end of the run can stall the same way. I want a grace period after the first signal. If the run has not ended by then, the process ends by that same signal and saves nothing, so the last complete save is kept. I also want SIGHUP added as a stop signal.

I'll give InstallStopHandlers a graceMs parameter. GameLoaderBase passes it from a stop-grace value, 8000 ms by default, with a setter so tests can shorten it. Inside the handler I can only do async-signal-safe work, so it writes the signal number as one byte to a pipe. A watcher thread reads that byte, polls until the deadline, and then re-raises the signal with its default action. When the run ends normally, a 0 is written so the watcher stops. The watcher must block the stop signals so they are delivered to the frame's thread. The existing Tick test needs a SIGHUP case. A new test should fork a child whose frame hangs, send it SIGTERM, and check that the child dies by SIGTERM and that no save file exists.